When a user complex is deleted, the device complex list on the Device page stays empty. It is cleared but never refilled, because the main window's device-list refill does nothing. The list should be cleared and refilled from the remaining device entries, so it matches the DeviceComplexes table right after the delete.

The main window's FillDeviceComplexes and UpdateDeviceMemoryUsage are empty stubs today. Deleting a user complex still removes its DeviceComplexes rows and then clears lvDeviceComplexes, expecting its filler to repopulate it. Nothing refills it, so the list is left empty. The complexes-window test even pins that, asserting a count of zero "emptied for its filler".

I'm making the two stubs delegate to DeviceComplexes, passing a TDeviceComplexesView built from the UI widgets, the user query, the icons and the code page. That keeps the window a thin shell, the same way ComplexesView works. Other changes ride along: the header declarations, the signal connections for the user-list and device-list clicks, the move, delete, clear and read buttons, a drop target on the device list, and a dedicated Device-page test file.

In the delete test, the assertion on the device list now checks its captions. After deleting Y it should hold "X" and "Z", matching the remaining DeviceComplexes rows.